When the Save dialog proposes a file name that is not valid text (raw bytes from the file system), it comes up with a garbled or wrong name. Choosing it can give back a different path than the document's own. The dialog should propose the real file and give that exact path back.

Today AskSavePath hands fileName straight to the wxFileDialog constructor as the default name. For a name holding bytes that are not text, the native chooser cannot put it in the name box as it is. The path that comes back through ChooseSavePath then names some other file, not the document. Just passing platform::DisplayPath(fileName) would show something readable, but the path returned would be the one with U+FFFD in it. So I construct the dialog with the display form, and when HasRawPathBytes(fileName) is true and folder is not empty, I call platform::ProposeSavePath with folder + "/" + fileName. That records the real bytes on the chooser, so the chosen path maps back to the document's own name.

With an empty folder there is nothing to join, and the plain display name stays. ChosenFilePath also has to recognise the shown proposal and return the stored bytes. It reports byShownName when the file already exists, since the overwrite prompt was about the shown name. The export dialog needs the same treatment. A test should pin down that accepting a proposed name with raw bytes returns the original bytes, in both cases: when that file exists and when it does not.